UdAdd and UdUpdate carry the same long sequence: find the user dictionary, check the title and body, build the style table, store, keep the styles if the store fails, then refresh. Only UdAdd explains that the styles are the editor's whole table and must survive a failed store, so a later fix to one entry point can easily miss the other. I want one shared path for both, with identical status codes and side effects, so that adding and updating articles cannot drift apart.

Today both entry points look up the handle with userDictionary and return LV_NULL_HANDLE if there is none. They run checkArticle, and only if that passes, buildStyles into a local StyleList. On any validation failure they return at once, before anything touches the database or afterChange runs. Otherwise UdAdd calls addArticle(title, body, &list) and UdUpdate calls replaceArticle(index, title, body, &list). If that call fails, both call replaceStyles(list). Then both call afterChange, which reloads styles, and return the store status. Only the store call differs, and the comment about keeping the styles sits in UdAdd alone.

I'll move the sequence into a helper in the anonymous namespace and have it take the store step as a callable that receives the database and the built StyleList. I'll make it a template on the callable instead of taking a std::function, because it is called right away and never kept. Each entry point passes a lambda, so UdUpdate's lambda can capture index, and the difference between add and replace stays visible where it belongs. A flag choosing add or replace would need the unused index to travel through the shared code, so I prefer the lambda. The comment about the styles, and about storing article and styles together in one transaction, goes on the helper so it covers both paths. In the database class, change is becoming a general transaction helper, which probably still backs addArticle and replaceArticle, so the call sites here need no transaction handling of their own.

The order must stay exactly as it is. A null handle is reported before the article is checked. A bad article skips buildStyles. Validation failures return without calling afterChange. The return value of replaceStyles is still ignored, as now, and the status returned is still the store status.

Tests should pin this down for both UdAdd and UdUpdate. A null dictionary gives LV_NULL_HANDLE. Invalid titles or styles return their error and leave the database unchanged. A store that fails, for example UdUpdate with an out-of-range index, still returns the failure but leaves the new styles readable through UdGetStyles. A successful call stores both the article and the styles.